When a key-value key store is opened and its file does not exist yet, nothing is written to disk until the first key is stored. If the container cannot hold the file, that write fails quietly, and the key is kept only in memory and lost when the process exits. Opening a new store should write its file straight away, with owner-only permissions, and fail when that write cannot be done, so the caller learns about the problem while it can still recover.

Right now `create` treats an ENOENT from `readRegularFile` as an empty store and returns it without touching the disk. The first write happens in `store`, which seals the entries and calls `writeFileAtomically`. On failure it only logs, on purpose, so the keys stay usable for the current run. That is reasonable for later writes, but for a brand-new store it means an unwritable container is never reported. I'll move the seal-and-write step out of `store` into a private `persistLocked` that returns whether it worked. `store` keeps ignoring the result. `create` records that the file was missing, then calls `persistLocked` under `mutex_` and returns nullptr if it fails. I'll update the header comment on `create` to say this.

The test should check that a fresh open creates the file with mode 0600 and that reopening still works. Then it deletes the file, makes the folder holding it read-only, and expects the open to fail. Root can write regardless of permissions, so the test asserts failure only when `access` reports the folder is not writable. At the end it restores the folder to 0700 so cleanup still works.